The login form's Enter-key test also insists that pressing Return in the user-name box starts a login. That behaviour is not an agreed requirement, so the suite should stop pinning it down. Only key behaviour we actually want to keep should be tested.

Right now `enterKeys` first checks that Enter in the password box sends exactly one request and that focus ends up on `f.user`. It then queues a failed answer, types "ann"/"pw", presses Return in `f.user`, and expects a second request. That last part locks the form into treating Return in the user field as a login. Nobody has decided that this is wanted. If the form later changes so Return there only moves focus, the test would fail for the wrong reason.

I am dropping that tail and keeping the password-box checks. I could weaken the check instead, but any assertion about Return in that field still states an unconfirmed rule. The same kind of doubtful assertion gets removed elsewhere in this pass: the "one long line" message-box row, and the main-form Enter rows for `chkAutoIP` and `txtCName`. What remains should still check one request and the focus return.